Extending a CAdES signature to B-LT or B-LTA must keep all the validation data it gathers, for both the signer's path and the time-stamp authority's. The long-term gathering is being changed so XAdES can place the authority's values separately, and CAdES must not lose anything.

Today `ExtendCms` declares one `TLongTermData data` for each signer. It fills it from `GatherTimeStampData` on the last archive time-stamp when extending to bLTA, or otherwise from `GatherLongTermData` on the signer's certificate and signature time-stamp. Then it appends the certificates, CRLs and OCSP responses to `add`. `GatherLongTermData` is about to return the authority's values apart from the signer path's, so XAdES can write them into `xades141:TimeStampValidationData`. The old flat shape becomes a separate values type, and an `All()` merges both parts.

CAdES B-LT has no separate slot here. The values go into SignedData's certificates and crls, as the new verifier check in TCAdES assumes. So I hold `data` as the flat values type and call `.All()` on the long-term result. Splitting the authority part out for CAdES would bring no gain. I still need to confirm that `GatherTimeStampData` returns that same flat type, so both branches assign. A test should extend a CAdES-T signature to B-LT and check that the TSA's certificates and revocation data still end up in SignedData beside the signer's. Verification should then report "CAdES B-LT".